The show command prints text taken straight from a folder's desktop.ini. If a value such as the info tip holds control characters, for example an escape sequence, the terminal runs them instead of printing them. A file's contents should be displayed visibly, never able to drive the terminal.

ShowText takes the lines from customise::SettingsText, indents each by two spaces after a CRLF, and hands the result to ConsoleOut unchanged. Any value read from desktop.ini, such as InfoTip, reaches the terminal byte for byte. An ESC with its colour code, or a BEL, therefore changes the terminal's state rather than appearing as text. I want to clean each line at the point where ShowText splits it, not inside SettingsText. That keeps the CRLFs that separate lines intact, and it leaves SettingsText's output as it is for its other users, which I still need to check. I will replace C0 controls (below 0x20), DEL, and the C1 range up to 0x9F with U+FFFD. Replacing rather than dropping keeps it visible that something was there.

The test should build a folder whose InfoTip contains ESC[31m and a trailing BEL. It should check that show prints "Info tip: x" followed by U+FFFD, "[31mRED", a second U+FFFD, and then CRLF. That proves the characters are replaced, not removed, and that the ordinary text around them is unchanged.